The GTK app has three problems. WebKit's compositing is always turned off, so the page's backdrop blur never shows, even on machines with a working GPU. That should only happen where no GPU can render. The UI token in the key frames' addresses also ends up in WebKit's on-disk HTTP cache. It must never be written, and records left by earlier versions should be cleared. Finally, an exit request made while the folder picker is open does not end the process. Exit should always end the process promptly, closing any open dialog, including a portal's.

Right now `GtkApp::init` unconditionally sets `WEBKIT_DISABLE_COMPOSITING_MODE=1`, with overwrite off so a user's own value wins. That was meant for containers and virtual displays, where composited mode gave blank windows. The cost is that every machine loses composited rendering and the page's backdrop blur. I want the decision made per machine. Composited mode only makes sense if WebKit can reach a GPU, and a practical test is whether this process can open a DRM render node. So I'll scan `/dev/dri` for `renderD*` entries and try to open one read-write with `O_CLOEXEC`, closing it immediately. The node existing is not enough. In a container or for a user outside the render group, the device may be present but unopenable, and then we'd fall into software GL, which paints but costs much more memory and CPU than WebKit's own software path. That needs `fcntl.h` for the flags. `g_open` and `g_close` come from `glib/gstdio.h`, which is already included and just moves among the library includes.

The user override also has to become broader. Before, only `WEBKIT_DISABLE_COMPOSITING_MODE` was respected, through setenv's no-overwrite. If someone sets `WEBKIT_FORCE_COMPOSITING_MODE`, I shouldn't add the disable switch on top of it. So I skip the probe entirely when either variable is present, and only set the disable switch when neither is set and no render node opens.

For the cache, the web context is built with the data manager's default cache model. The key frames load from addresses whose query carries the UI token, and WebKit writes those responses to disk. Setting `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` on the context right after it's created, before any view exists, stops that, because that model keeps nothing on disk. Installations from before this fix still have cached entries, though. In `first_event`, once the windows exist, I'll call `webkit_website_data_manager_clear` for `WEBKIT_WEBSITE_DATA_DISK_CACHE` with a zero timespan, meaning everything. It can run asynchronously with no callback, since nothing waits on it. I'm only clearing the disk cache and leaving cookies and other stored data alone.

The exit path is the third problem. `exit` releases the trays, hides the windows and calls `gtk_main_quit`. But `pick_folder` runs `gtk_native_dialog_run`, which spins its own nested loop. A quit issued from inside it only takes effect after that inner loop returns, which is whenever the user dismisses the dialog. Rather than fight the loop nesting, I'll have `exit` end the process directly. The `_Exit` logic in `run` moves into a `[[noreturn]] end_process`, which both paths call.

Before `_Exit`, two things have to happen. The folder dialog may be a portal dialog owned by another process, and it would outlive us. So `GtkDesktop` tracks the dialog `pick_folder` is waiting on and gains `close_dialogs`, which hides it; hiding aborts the interaction and closes the portal's dialog too. Then, because `_Exit` skips all teardown, the hides and tray releases are still sitting in Xlib's output buffer. So `end_process` calls `gdk_display_flush` on the default display, if there is one, before flushing stdout and stderr.

A test should check several behaviours. With the variables unset and no openable render node, the disable switch ends up set. With `WEBKIT_FORCE_COMPOSITING_MODE` set, it stays unset. After loading the key frames, the cache directory holds no entries for them, and stale entries from an earlier run are gone after startup. Calling exit while the folder picker is open ends the process with the requested code and leaves no dialog on screen.